Hotkeys are fixed today: a key counts as a hotkey only when it is pressed with exactly Control and Option/Alt. People whose window manager already binds those chords cannot use Corvane's hotkeys. Each layout hotkey and the previous/next arrows should be changeable by the user and stored in settings.

Right now the header exposes passesHotkeyModifierRule. It masks the modifier flags with kHotkeyModifierMask, 0xFF5E0000, which is the device-independent bits less Caps Lock, numeric pad and function. It then requires the result to equal kHotkeyModifiers, 0xC0000, meaning Control plus Option. That one global rule cannot express per-action chords. So I'm moving the question of which key is which hotkey into a new HotkeyChords unit. There, matchesChord compares each chord's own modifiers under that same 0xFF5E0000 mask. I'm deleting the rule and its constants from this header rather than keeping them as a fallback, so nothing keeps checking the old fixed pair. The header comment gets narrowed to number parsing and the stored assignment table, which stay as they are.

The definition in the source file goes too, along with the test that pinned the rule, including its include of platform/Events.h. HotkeyGrabs drops its include of this header. Any remaining callers of passesHotkeyModifierRule still need a look and have to switch to matchesChord. The new tests should pin down several things. Lock, keypad and function bits must stay ignored. A keypad digit has to match its digit. A chord without Control, Alt or Super must be rejected. A stored entry that repeats an earlier one, or can't be read, must fall back to its default.